A transport file whose name itself contains ".equ", such as "Cart.equ Mule.equ", is not handled correctly by the group window's transport boxes. Only the file's final extension should be removed, so the transport is listed as "Cart.equ Mule" in the group box and in every member's box, in its sorted place. Choosing it in either box, including with the keyboard, should read that transport's own file, giving its weight and ground rate like any other transport.

In TfrmGroup::PreMDI the transport box is built by filling flbGroup with plat::listFiles(transports, "*.equ"). Each of those files is then turned into a display name with equipment::itemNameOf, and the names are sorted with plat::sortNames. The per-file derivation probably does not cut only the trailing ".equ", so a name like "Cart.equ Mule.equ" comes out wrong. After the sort, flbGroup and m_transportNames also no longer share an order. I'd rather not change itemNameOf itself, because it is probably used for other equipment and needs a look first. Instead I take the names straight from plat::listNames(transports, ".equ"), which should strip only the last extension and return the names already in order. I then rebuild flbGroup from those names by adding ".equ" back, so the file list and the name list always match and the file a choice reads is the one the name came from. The EquipmentFile include is then no longer needed.

The test writes the file with weight 250 on line 3 and ground rate 4 on line 23. It checks that both the group and member boxes list "", "Cart.equ Mule", "Rowing Boat" and "Wagon". It then presses Down in the member box and checks Transport and TransportWeight, and does the same in the group box and checks Transport and TransportGroundRate. This way both reading paths go through the odd name.